The city-entry check for ADD TO GAME treats every entry as a brand-new area. A map joining an existing town should instead be judged against that town: its entrances, whether an entrance_N past a gap will never be read, and which levels the typed map file really has.

Today the game model stores each area's entrances from entrance_0 up to the first gap, and nothing more. So a later entrance_N that the loader never reaches is lost silently. The only code that reads a map file's header for its levels is a private levelsOf inside the Checker. The entry checker cannot reuse it, because it works from GameFacts, not from the model. I plan to record hiddenEntrance on GameArea by scanning past the gap, for N below EngineBuild::entrancesPerArea. I also plan to move the header read out into a free mapFileLevels(chain, name, found) function, with GameModel::mapLevels as a thin wrapper. That way the Checker and a lazy GameFacts::mapLevels closure share one reader.

The found flag lets callers tell "no file" apart from "unreadable header". While moving the reader I will also reject a header shorter than 44 bytes, because the old code read offset 40 without checking the size. Tests should cover these cases: a gap followed by entrance_3, no hidden entrance, a header with the level flags set, and a truncated header that yields nothing while found stays true.